Several forms fill a begin and end date list the same way, but each does it by hand and they have drifted apart. One form adds a stock's dates without clearing the old ones, so they pile up when the user picks another stock. Every date-range picker should behave the same: first date chosen at the start, last at the end, nothing chosen when there are no dates.

This form has a file-local helper, fillDates, that clears both combo boxes, adds the dates, selects index 0 in the begin list (or -1 when empty) and the last index in the end list. Because the end index is size minus one, an empty list also gives -1 there. Tfmstk401 and Tfmstk001 repeat this inline. Tfmstk009 only sets indexes when items exist. Tfmstk995's cmbStkClick never clears, which is the real bug: a second stock appends its dates to the first stock's. The copies drifted because nothing is shared.

Rather than patching each copy, I move this helper into the shared combo-box utilities next to onComboClick, as fillDateLists, and call it from every form. I do the same for editableList, which two forms define privately. In this file I drop the local fillDates and call the shared one from LoadIndexDates and LoadStockDates. I still need to check that this file includes the shared header. Tests should pin down three things: choosing two stocks in a row leaves only the second stock's dates; an empty date list leaves both boxes empty with index -1; and a non-empty list selects the first date in the begin box and the last in the end box.